The main window gives no way to bring events from an iCalendar file into the displayed month, and no way to undo or redo edits to that month. Users want an import button and 元に戻す / やり直し buttons, with Ctrl+Z and Ctrl+Y working too, so mistakes are easy to reverse.

The main form description in mainForm() lists its buttons row by row. The top rows hold 共通ｶﾚﾝﾀﾞｰからｺﾋﾟｰ and, under 新年度処理, １年分空ﾃﾞｰﾀ作成, both at y 75. Nothing sits at y 150. I'll put three new buttons on that row. BUTTON73, the iCalendar import, goes at x 516. BUTTON74 元に戻す and BUTTON75 やり直し go at 1406 and 1598, so they line up under the new-year column and their combined 384 width matches the button above. Their names have to match the new constants kImportIcs, kUndo and kRedo in the control-name header.

For the keys I could hook key handling per window. Instead I'll give FormDescription a shortcuts list and assign the shared kUndoShortcuts here. The preview form does the same, so Ctrl+Z and Ctrl+Y reach the same main-window controls from either window. The window code still has to read the shortcuts and route them to the controls, and the click handlers for the three buttons need wiring to importIcsIntoMonthFile and to the undo and redo history. A test should check that mainForm() finds all three controls and carries exactly those two shortcuts.